The full-solve benchmark on the 256 × 256 model runs on one thread only, and it measures CPU time of the calling thread. It therefore cannot show whether splitting sweeps across two threads speeds up a whole reconstruction. Any work done on other threads is also left out of the timing. I want the whole-solve benchmark to run with 1 and with 2 sweep threads and to report wall-clock seconds and ns per visit. Its figures can then be compared directly with the exact-sweep benchmark on 512 × 512, which already works this way.

Right now BM_Solve256 builds a Reconstructor with the window's solver parameters. On each iteration it copies in the model's depth levels and times reconstructor.solve with threadSeconds and secondsSince. Visits are taken as sweepCount times 256 squared. The benchmark is registered once, with a single iteration and second units. sweepThreads is never set, so it runs at the Reconstructor's default. Per-thread CPU time is also the wrong clock once a second sweep thread exists: any work that thread does would not be counted, or would be counted wrongly. That would make a 2-thread run look misleadingly fast or slow.

I want it to match BM_ExactSweeps512. That one already registers ArgName("threads") with Arg(1) and Arg(2), and the comment says it uses wall-clock time. So I read state.range(0) into reconstructor.sweepThreads, casting to int32_t. I time solve with std::chrono::steady_clock and accumulate the seconds as a double duration. The registration gains the threads argument with 1 and 2 and keeps Iterations(1) and kSecond. I leave the reported time as is and only change the clock behind the ns_per_visit counter. The exact-sweep benchmark uses UseManualTime, but here the one-iteration reported time isn't what matters, so I don't switch this one to manual time. threadSeconds and secondsSince may now have fewer users, and that needs a look before deciding whether to keep them.

Edge cases: sweepCount may differ between thread counts if the parallel sweep order changes convergence. That is why the sweeps counter stays reported next to ns_per_visit. I should also check that solve honours sweepThreads, and not just the exact-sweep path.